A five-axis roughing run that asks no collision avoidance (neither check nor avoidance of the holder) and uses the automatic tilt leans where the tilt step asks, then blends back to the upright axis along the path. It writes the upright axis wherever the holder is free there. Today such a run can still be refused with 6007 at the lean it asked, while its own note says the upright axis was free. The run should be judged on the axis it actually writes. It should finish where that axis is free, and be refused at that axis where it is not.

As the run stands, the tilt step asks for a lean and checks the holder against that asked axis before the path blends back to upright. The tool check then also looks at the lean and not at the upright axis the run goes on to write. So when the post stands beside the path where the run leans, it blocks the leaning holder but not the upright one. The run is then refused at tilt 15 even though the axis it would emit is clear. The refusal note admits the upright axis was free, which shows the judgement and the output disagree.

The cause is that both checks look at an axis the run never emits. Where avoidance is off and the upright axis is what goes into the POF, the holder and tool checks should test that upright axis. I could drop the tilt step's holder check altogether when avoidance is off, but that would let a truly blocked upright axis through with no refusal. I keep the check and point it at the written axis. Any refusal should then name tilt 0 and C 0, the axis that was tested and would have been written.

There are two cases to pin down, and I need a part that separates them. I plan a boss of radius 3 whose half toward -y rises to 16 and whose half toward +y rises to 8. A 1 x 1 post up to 12.8 stands 6 from the boss axis at 40 degrees. The cutter is a flat end mill of diameter 2 sticking 12 out of a holder 3 wide. It roughs from the stock top at 5 down to 2. Upright, the holder meets the tall half from level 4 down, and leaning 15 degrees away frees it. The post is lower than the upright holder's lower end but stands in the way of the leaning holder. With "*TILT_ANGLE" 15 the run should end with status 0 and no 6007. With "*TILT_ANGLE" 0 the asked lean is 5 degrees, which is too small, and the upright axis is not free either. That run should end with status 1 and exactly one refusal, in which field 5 is "holder" and fields 7 and 8 are "0".

For the refused case, the message alone is not enough; I need independent confirmation. I will use the judge helpers (captureBuilt, buildBandsOf, expectConfirmed, prepare). With them the checker, given the holder as built and the stock left by the run's moves, can confirm the refusal. bodyPenetration at the named tip along (0,0,1) should then find the holder in the part by more than 0.0005. That margin is the holder's alone, because the upright cutter stands at its allowance on the wall. buildBandsOf has to run after the job as well, since a job refused before its first run went out never reaches the capture hook.

Both runs also go through the general checker on the POF. The checks are no gouge at the 0.04 allowance, with a tolerance of 2/500, and the holder clear of the part. The clean run also gets the holder-in-stock check and a tilt limit of 30. This catches a fix that merely silences the refusal while writing a colliding path.

The test fixture must reset roughSetRunEmitFn and clear jobBands in TearDown, so that a failing assertion cannot leak the capture into later tests. The includes grow by rough_emit.h, refusal_judge.h, rough_job.h, and the standard headers for pi and string streams. The header comment of the file should mention the new behaviour too. The change to the tilt step and tool check themselves lives in the cycle code, which I still need to trace for where the blend back to upright happens.